The MDX query box in the query builder colours the text but gives no help while typing. Users have to type every function name and every bracketed schema name by hand, such as measures, dimensions and the levels of an expanded tree node, even though the dialog has already read those names from the cube. Typos then only show up when the query is checked. Completion is wanted in the query box. It should offer MDX function names and the schema names read so far, either on Ctrl+Space or on its own while typing. The offered names must follow the currently selected cube.

Today frmQueryBuilder builds m_txtMDXQuery, attaches MdxHighlighter to its document, and otherwise leaves it as a plain QPlainTextEdit. FillMeasures passes the result of listOfMeasures straight into ForListed to fill m_lbMeasures. FillTree and OnExpanded create tree items through AddEntry, storing each node's unique name under kKeyRole. So the names a user would want to complete already pass through the dialog, but nothing collects them for the editor.

I'll attach a completer object to the editor, an MdxCompleter, constructed with m_txtMDXQuery as its parent so a test can find it with findChild. It carries the function names, and the dialog feeds it schema names as they arrive. In FillMeasures I keep the measures list in a local so it can go both to the list widget and to AddNames. Before that I call ClearNames, because FillMeasures is where a cube change starts over. Names from the previous cube would only mislead. I still need to check that FillMeasures runs before FillTree on every cube switch. Otherwise the clear would wipe the tree names just added. For the tree, a small AddNamesOf helper gathers the kKeyRole of a parent's children. It runs after FillTree fills the root and after OnExpanded replaces the placeholder child. Doing it per parent rather than inside AddEntry gives one AddNames call per batch.

Querying the whole schema up front would be the obvious alternative. I'm choosing the lazy approach: only names the user has actually loaded are offered. That matches the tree's on-demand expansion and avoids extra provider round trips. The consequence is deliberate: a level such as [Store].[Country] is not offered until its node has been expanded. The placeholder item that AddEntry inserts for expandable nodes has an empty key. AddNamesOf never passes it to AddNames, since it hangs below the root's children rather than the root, and OnExpanded deletes it before calling AddNamesOf.

The header needs a forward declaration, the m_completer member, the AddNamesOf declaration, and an updated class comment. Tests should pin down how the word before the cursor is found, including open brackets with blanks, a function after a dotted name, a comma, escaped ]] and an empty word. They should also cover the end-to-end behaviour. Measures and top-level dimensions are offered after opening. Levels appear only after expanding a node. Typing pops the list up, Ctrl+Space forces it, and Return replaces the partial word with the full name.